When the whole mosaic picture is refused, the view falls back to a smaller picture, but how big it is and how its pixels are made is not pinned down anywhere. I want that picture to fit its longer side into 2048 pixels and keep the mosaic's proportions. A mosaic already within that size should stay as it is. Each pixel should be the mean of the area it covers, so colours stay true and halves do not bleed into each other. The behaviour should be covered by tests.

Today the form's picture-setting code builds the fallback itself when the full picture comes back null for a non-empty CV_8UC3 mosaic, aiming at "some 2,000 pixels a side". That sits inside UI code and cannot be checked without a running form. I plan to give the form a small reducing function in its own unit that takes the cv::Mat and returns a QImage, and have the form use it. Then a plain unit test can hold it to exact numbers. The rule is simple. Scale so the longer side is at most 2048 and keep the proportions. Never enlarge, so a 1500 by 900 mosaic comes back at its own size. Average by area, not nearest or linear sampling, so each output pixel is the mean of the source pixels it covers.

The test covers a square, a wide and a tall mosaic plus a small one, and expects 2048×2048, 2048×1024, 512×2048 and an unchanged 1500×900. A mosaic split into two colour halves checks the channel order: the left half must read as QColor(200,0,0) and the right half as QColor(0,0,200). The pixel just left of the middle must be pure left-half colour. In every row the boundary falls exactly on an output pixel edge, so a true area mean gives no blending there. Linear sampling would not blend at that pixel either, so this test does not tell it apart from an area mean.